Drawing lines on large images is slower than it should be. Every row a line touches costs several wide-integer divisions, and filling each span copies the colour one byte range at a time through a generic per-pixel loop. Thick lines also walk every canvas row that the strips allow, even when the line itself occupies only a few of them. I want thin and thick lines to render noticeably faster on 3- and 4-channel images while producing exactly the same pixels as now. Line drawing sits on a hot path, so per-row and per-pixel overhead matters.

Right now `Fill` intersects the canvas rows with each strip's `Rows(last)`. Then, for every row, it calls `InRow` on both strips. `InRow` goes through `Range::Of`, which does a `CeilDiv` and a `FloorDiv` on `Wide` values. That makes four wide divisions per row, and `Wide` is clearly a very wide type, since ranges reach 2^100, so those divisions are expensive. `Span` then loops over pixels and calls `std::copy` with a runtime `channels_` length for each one, which the compiler can't turn into a fixed-size store.

The divisions are avoidable because, as y increases by one, the numerator of each column bound drops by exactly b. I'll add a small stepping helper that computes floor((n − k·b)/a) for k = 0, 1, 2… It does one division up front to get the quotient and remainder, splits b into a step quotient and a step remainder the same way, and each step subtracts both and borrows one when the remainder goes negative. Because FloorDiv keeps the remainder in [0, a), one borrow per step is always enough. The ceiling for the lower bound is the floor of (n + a − 1)/a, so the same helper serves both ends. This needs a > 0. I'll add a `Normalized` strip that negates a, b and offset and swaps and negates low and high when a < 0, which describes the same pixels. When a is 0 the strip doesn't constrain columns at all, so the stepper runs with divisor 1 and its value is ignored in favour of the full range. I'd rather do that than branch inside the loop. I'm not keeping `InRow`, because the new per-row columns replace it.

I could have kept `Range::Of` and only cached the row's numerator, but the division itself is the cost, so incremental stepping is the real fix. For `Span`, I'll special-case 4 channels with a fixed 4-byte `memcpy` and write 3 channels as three explicit stores. Both of these the compiler handles well. That else-branch writes three bytes per pixel, so I need to confirm where `channels_` is set and that only 3 or 4 ever reach `Span`. I'll also compute the pixel offset and count in `size_t` rather than int.

The second cost is rows. `Rows(last)` bounds a strip by where it crosses the canvas columns. For a strip with b = 0 it returns either every row or none, and otherwise it can still span far more rows than the segment covers. So `Fill` will take an explicit row range. For the thin line that range is min..max of the endpoint y values. This also lets the steep case pass the same bounds to its end strip instead of computing them separately. For the thick line I'll use the endpoint rows widened by (thickness_ + 1) / 2, which should cover the perpendicular reach of the across strip beyond each end. `Fill` keeps intersecting this with the canvas and with both strips' `Rows`, so the widening is only an outer bound and can't add pixels. I also need an early return when the row range is empty, because the steppers are initialised at rows.first.

Edge cases I need to get right: strips whose a is negative, since the normalisation must swap low and high; horizontal and vertical lines, where a or b is 0; and a step b that is negative or larger than a, which FloorDiv handles by giving a negative or large step quotient with a non-negative step remainder. Endpoints off the canvas matter too, because rows.first may then be far from 0 and the initial division must still be exact. The columns are still clipped to the canvas in `Span`.

A test should render many lines and compare pixel-for-pixel against the old division-per-row result, or against a brute-force check of each strip inequality. It should cover all octants, horizontal, vertical and 45° lines, thin and several thick widths, endpoints outside the image, and both 3- and 4-channel canvases.